Loading an image from a file decodes every PNG to full RGBA pixels right away, even when the pixels are never drawn. That costs time and memory up front for every image. Loading should only check the header (dimensions within the size limit, plausible against the file size) and keep the file bytes. The full decode should wait until the pixels are first needed.

Today `UIImage::imageWithContentsOfFile` calls `decodePNG`, which runs libpng through `readImage`. That path rejects a file too small for the image its header declares, using a local `fitsInFile` helper: filtered size (rowBytes + 1) × height must not exceed fileSize × 1100 + 4096. I want the image to take only the header at load time and decode lazily in `rgba()`. The header reader then needs the same plausibility check, so I am moving the check out of the decoder into a shared header unit as `pngFitsInFile`. Both paths then refuse the same files, and the decoder calls it at the spot where it called the old helper.

In the lazy `rgba()`, a decode can still fail, or yield dimensions that disagree with what the header promised. In that case I leave the pixels empty rather than trust them. I also drop the held file bytes after the first attempt. Tests should cover a tiny file that declares a huge image: it must be refused at load and never allocated. They should also cover a valid PNG whose width and height come from the header, with `rgba()` matching a direct decode.